When a solution view of the pieces window is already open and the game opens the piece picker, the window manager can miss that the window has become modal. The picker then does not block the rest of the application as it should. The picker must reliably come up modal, even if the solution view was open just before. A related wish: the non-modal solution view should not keep the keyboard away from the main window.

Today PlataformaQt::MostrarVentana, for Ventana::Fichas, hides the window with Ocultar, sets ApplicationModal, and runs a local event loop until the oculta signal. Afterwards it hides the window again and sets NonModal. The existing comment assumes that hiding is enough, since modality only changes while the window is hidden. But the window manager reads modality only when a window is first shown. If the solution view was visible, the manager may still be withdrawing the old native window when it reappears, so the modal flag is missed. The fix is to give up the native window, with destroy(), when an open window turns modal. Then Qt creates a fresh one that the manager sees as new. I only do this when the window was visible and is becoming modal. A hidden window needs no new native handle.

I move this sequence into a new VentanaFichas::HacerModal(bool), so both call sites in MostrarVentana become one call each. This also keeps the hidden-then-set-modality ordering in one place. Separately, VentanaFichas gets a changeEvent override. If the window shows with WA_ShowWithoutActivating and still becomes active, the main window takes activation back on the next event loop turn. A test should cover three things: opening the picker while the solution view is open gives an ApplicationModal window that blocks the main window; after the picker closes, the window is non-modal; and the solution view never keeps keyboard focus.